The HTTP client has several gaps. A 404 from the server cannot be told apart from a local failure that is reported with the same code, such as a refused connection. A body that ends before its declared Content-Length is accepted as complete. Chunked responses are not decoded, and other transfer encodings are not refused. After a redirect whose TLS handshake fails, the old response's location can still steer the request. Through a proxy, https does not tunnel to the origin. Downloads must be complete, errors must be honest, and https must work behind a proxy.

Today `get()` resets the parser, status, reason and byte count at its start. When it finishes, it throws `HttpException(m_statusCode, reason)` if `m_failed` is set or the status is 400 or higher. Local failures such as a refused connection are also reported as 404. That makes them look like a real "Nicht gefunden" from the server. I will pass a third argument, `!m_failed`, so the exception can say whether the code came from a server answer. The test for the 404 page expects `fromServer()` to be true. The test for the refused connection expects it to be false with the same code. `HttpException` needs that constructor argument and accessor.

The stale redirect comes from where the response state is reset. `connected()` resets the parser and `m_documentBegun`, but an https attempt that dies in the handshake may never get that far. The status and location of the earlier 302 then stay in place. I will gather all of it into one `resetResponse()`: parser, status, reason, bytes received, document flag, and any tunnel state. `get()` calls it, and so does `startLookup()`, so every new attempt, redirects included, starts clean. The test redirects to a listener that closes every connection at once. It expects "Verbindung vor der Antwort geschlossen" and exactly one request to the redirecting server. A following fetch to a good server must return "hello" without touching the redirect server again.

For https behind a proxy, the code currently calls `connectToHostEncrypted` against whatever address it resolved. With a proxy plan, that means TLS to the proxy itself, which is wrong. When the plan is a tunnel, I connect plain TCP to the proxy and set the peer verify name to the origin host header. I send a CONNECT built from the plan and headers, and read the proxy's own header until a blank line, accepting both CRLF and LF. A 2xx answer starts TLS. Anything else fails with the proxy's status and reason. If that header grows past `ResponseParser::maxHeaderBytes`, it fails as too long. The unit test pins the exact CONNECT text: request line with host:443 and HTTP/1.0, User-Agent, Host and Proxy-Authorization. It also pins that a 407 surfaces as code 407 with "Proxy Authentication Required". A real-peer test through tinyproxy to the local https server checks that the certificate is verified against the origin. The tinyproxy setup there becomes a shared helper.

Body completeness probably belongs in the response parser and the close handling. With Content-Length 10, bytes beyond 10 are dropped. A close after 4 bytes must fail as "Antwort unvollständig: 4 von 10 Bytes" with code 404. A connection reset after 5 bytes must give the same message form with 5. The reset case matters because a socket error must not bypass the length check.

Chunked decoding has to handle chunk extensions after a semicolon, data that itself contains semicolons and newlines, and trailer headers after the zero chunk. The zero chunk, not the close, ends the document, so the test keeps the connection open with an idle timeout. `bytesReceived()` should count the decoded 14 bytes. A stream that closes without the last chunk fails with "letzter Chunk fehlt". Any other Transfer-Encoding, for example gzip, is refused with "Transfer-Encoding wird nicht unterstützt" rather than passed through as garbage.

The test helper `ScriptedServer` needs `resetAfter` and `keepOpen` switches for these cases, which I still need to add and check. I also need to make sure that a successful tunnel answer hands over to the normal TLS-connected path. A stale tunnel flag must not leak into the next attempt either, which `resetResponse()` covers.